The memo's limits on length and code page can be bypassed from the keyboard. A character that arrives with AltGr (Ctrl+Alt on some layouts) or with Alt may go into the memo unfiltered. So may a character that a text box accepts even though it is not printable, such as a zero-width joiner, a direction mark typed with Ctrl+Shift, or a private-use character. Every key that would type text should pass the same check as plain typing and pasting: fold to a base letter, refuse with a beep, or cut to the room left. Shortcuts that type nothing should still reach the window.

The memo already has tests showing that plain typing and Ctrl+V honour the maximum length and the code page. Those tests send keys with no modifiers and with printable text, so they cannot show what happens on any other route into the text. My guess is that the memo's filter only takes the branch for text arriving with no Ctrl or Alt. If so, an AltGr key reported as Ctrl+Alt, an Alt key, or a format character skips the filter. The underlying editor then inserts it itself. The limit would be broken and there would be no beep.

The right question is which key events the editor treats as typing. As I understand Qt's input rule, format characters such as ZWJ or LRM are accepted even under Ctrl+Shift. Plain Ctrl and Ctrl+Shift are otherwise ignored. Ctrl+Alt is accepted because that is how AltGr comes in. Private-use characters count as typing although they are not printable. So the memo's filter should decide "does this key type?" by that same rule, not by its own narrower test on modifiers or printability. Otherwise any key the two rules disagree on slips through or gets swallowed. The combo box and DBEdit tests that change alongside suggest they need the same treatment, and their filters probably deserve the same look.

For the test I want one data-driven case per route. Each case sends a single key event through QTest::sendKeyEvent with Qt::Key_unknown, the text, and the modifiers. This way the modifier combination arrives exactly as a platform would deliver it. The memo starts with "ab", maxLength 3 and the cursor at the end, so there is room for exactly one character. Under AltGr, Ω must be refused with one beep. ł must fold to "l", the euro sign must be taken as the code page's own, and "éè" must be cut to "é" without a beep, just as a paste that is too long is cut. Under Alt, ω and an emoji outside the BMP are refused and "x" is taken. ZWJ, LRM under Ctrl+Shift and U+E000 are each refused with a beep. The soft hyphen is taken, since the code page holds it.

The second thing to pin down is who owns the key. A key that types belongs to the memo whether it is accepted or refused. It must not bubble to the parent, or a refused AltGr key could trigger a window shortcut. A key like Ctrl+Shift with Ω types nothing. That one must reach the window, with no beep and the text unchanged. I put the memo inside a KeyWitness window, whose keys list records what propagates. Each row says whether the key counts as typing, and the test compares that against whether the window saw nothing.

Edge cases worth keeping explicit are several. A surrogate pair must be refused as one unit, not as two halves. A multi-character arrival must be cut to the room left rather than rejected as a whole. Ctrl+Shift must give opposite answers for a format character and a letter. The beep listener is cleared through a scope guard so a failing row cannot leak its listener into the next test.

The implementation side probably changes the memo's key handling to use the shared "does this type" rule before filtering, and to accept the event when the key types. I need to check that the other widgets sharing the filter use the same decision.